At the till, a member's sale is saved with the member's key, but the member's account is never touched. Spending, visit count, points and stored value stay as they were. The stored-value card tender is refused outright and disabled in the payment dialog, so members cannot pay with their card balance. The wanted outcome: a member's sale posts onto the member's account and the card can pay. A card amount with no member attached is still refused with a clear message.

Today savePaidSale validates the payment and then throws kMsgStoredValueUnavailable whenever the stored-value tender is non-zero. It looks up memberSn from jxc_hyxx by hy_bh and writes it into jxc_posxsd and jxc_lsxsd. After inserting the head, a placeholder comment says postMemberAccount(doc, memberSn, "XS") will come with the members work. The payment dialog keeps kStoredValueAccepted false, so the card field is always disabled. Now that the member posting exists, I call postMemberAccount after the head insert when memberSn is not empty, passing the operator too. It debits the card tender and fills pos_bcjf, pos_zjf and pos_jfye on the head.

The blanket refusal goes, and so does the constant and its extern. It needs a narrower rule, though: a card amount only makes sense with a member account to debit. I place that check right after memberSn is resolved rather than before, because a member number that matches no row should count as having no member. So the test is on memberSn being empty, not on in.memberNumber, and the error is kMsgCardWithoutMember. The check sits before the zero-quantity basket rows are deleted and the head is written, though after countUserDocument and the basket-row completion, so a refusal leaves the database unchanged. In the dialog, kStoredValueAccepted becomes true, so the field follows the member's balance.

The test should drop the member number from the bad card sale and expect the new message, with the snapshot unchanged. For a member's 35 cash sale it should assert hy_zje rises to 35 and hy_cs to 1. hy_zhje should stay at 100, since no card was used.